When a restore into the state directory was interrupted and the shell holds the directory lock but cannot write to the directory, it still tries to finish the restore. It should refuse to load with the same clear "restore has not finished" message that readers without the lock get.

Today `finish_restore` decides whether it may finish an interrupted restore only by `lock.held()`. Holding the lock is probably possible without the right to write the directory, for example on a read-only mount or under a user without write permission. Then the code goes on to move files it cannot move and presumably fails partway with a low-level filesystem error. I could catch those failures during the moves instead. But checking `::access(state_dir.c_str(), W_OK)` up front, next to the lock test, sends that case down the existing refusal path. That gives the user the helpful "run the shell with write access" message and never starts a finish that cannot complete. When no restore is pending, the function still returns success, so read-only loading of a clean directory keeps working.

`access` checks the real rather than the effective user id, which I accept here. It also reports a read-only filesystem as not writable, which is the behaviour I want. I still need to check that `<unistd.h>` is already included. I also update the comment above the function to name the write-permission case. A test should make a state directory with a pending restore, remove its write permission, hold the lock, and expect the unfinished-restore error. The same setup without a pending restore should load normally.